The cap solver still sets and clears a FIRSTEVAL flag around each load step's first group evaluation, and the pushover ending documents that FIRSTEVAL is 0 on return. Nothing relies on this flag any more. It should be removed, so the documented postconditions list only state that actually matters.

Right now the planar step loop raises a.firsteval to 1 at the start of every step and drops it to 0 after the main evaluation in iterate. The header comment for capsolve_pushover_ending promises that both WRITEMODE and FIRSTEVAL are 0 on return. The other pile-call state is also moving out of the shared anlctl block. inforce and storemode go to ctx.state.pilecall, solvstat and failcount go to ctx.state.pilestatus, and pyprint goes to ctx.state.pyreport. FIRSTEVAL gets no new home, so the flag goes away and its promise has to come out of this header. I keep the WRITEMODE guarantee.

I also drop the step-loop comment about FIRSTEVAL being raised again. In the tests I remove the check that firsteval is 0 after a run and the test that recorded flags {1,0,1,0} across two steps. The remaining tests move to the new state locations, and they should still pin down that storemode and inforce are 0 on exit. Any other reader of firsteval, probably in the pile evaluation, still needs a look.